Only moving packages checks for an unreadable journal left by an earlier move. Other actions that change the cache should also refuse to touch anything when that journal cannot be read, and say so in words that fit what the user asked for.

Today `Mover::run` reads the journal. If it is unusable, it alerts with `kJournalUnusable` and returns. Both that text and `kCannotWriteIndex` live in the mover's anonymous namespace, so no other code can raise the same alerts. A cleanup path that also rewrites the index probably needs both. The move text ends with "Nothing was moved; move that file away to move packages again", which is wrong for a cleanup. So I want a second unusable-journal message that says "Nothing was changed" and "to try again".

I'll move these strings into the header next to `kNoInstallationMessage` as `inline constexpr`, using the `…Message` suffix that header already uses. The mover's references have to be renamed to match. Its `Unusable` check now reads through `earlier.read.state`.

Tests should pin down three things:
- An unreadable journal makes a move alert with the move text and changes nothing.
- A cleanup with the same journal alerts with the cleanup text and changes nothing.
- The "Could not write cache file" text stays the same.